Entry records (Info2Item) expose description, fingerprint, history, attachments and custom fields as public data members, so any caller can write to them directly. The record should own its state: reads go through accessors, and writes go through explicit setters or a clearly named mutable accessor. The main-window UI tests need to keep compiling and keep checking the same behaviour once that holds.

The UI tests for the main window read Info2Item fields as bare members. listedTitles collects item->description. The add/search test finds the "Travel card" entry by comparing description. The huge/right-to-left editor test finds the stored item by description, asserts on it, then checks that history is empty after an unchanged re-accept. Since Info2Item is moving to accessor methods, these member reads will stop compiling. The other test files and the KeePass-style importer are being switched the same way: setDescription, setFingerprint, mutableAttachments, mutableCustomFields.

In this file every use is a read, so I only turn description into description() and history into history(). No setter or mutable accessor is needed here. I keep the assertions exactly as they are. The stored RTL description must still compare equal. Password and comment sizes must still match the huge string. An unchanged EntryEditorDialog accept must still leave no history version. That last check guards the editor's behaviour, not the point of the refactor; history is now simply reached through a getter. I should still grep the other tests for remaining member-style access to fingerprint or attachments that these edits don't cover.